The file-name tests cover Hebrew and mixed left-to-right/right-to-left names, but not names that reach other parts of the Unicode bidirectional algorithm. Not covered: a paragraph or segment separator inside a name, an override or isolate character that is never closed, Arabic letters next to Arabic-Indic and European digits, and a folder whose only strong character is a right-to-left one at the end. Each of these should draw without fault, at every scale, in every place a name appears: columns, BIN, path bar and its menu, tooltips, toasts, the NAME cell and its editor.

Today the drawing test, EveryPlaceThatShowsANameDrawsMixedDirectionNamesAtEveryScale, creates samples from browserFileNames and a folder from browserFolderName. It fills binFiles from these and then paints every place a name shows, at each scale. The tooltip loop walks binFiles, and the NAME editor loop walks binFileNames. Those names are Hebrew mixed with Latin text and digits. Separately, MixedDirectionTextIsLaidOutInTheOrderOfTheBidirectional… builds a list of texts and checks our layout against fribidiVisualOrder.

What none of these names reach are the algorithm's less common classes. U+2029 (paragraph separator) and U+001C (a B-class separator) end a paragraph in the middle of a line. An unclosed U+202E (right-to-left override) or U+2067 (right-to-left isolate) leaves an embedding open to the end of the string. Arabic letters beside Arabic-Indic digits (١٢) and European digits bring in the AL and AN rules. These are where a bidi implementation most often reads past a run or indexes the wrong way. The comment on the test already records that JUCE 8.0.6 read outside a run of glyphs for a simpler case. The test is meant to run under the sanitizer, so these names should go through it too.

I'll put them in their own vector, otherBidiNames, rather than add them to browserFileNames. Other tests iterate browserFileNames and probably assert things about order, check marks or layout that a string with a paragraph separator or an unclosed override can't meet. A separate list keeps those expectations intact and exposes the new names only to the drawing checks. The override entry needs a string-literal split: the escaped bytes are followed by "abc", and a, b and c are hex digits, so without the split they would join the \xae escape. I'll write it as two adjacent literals.

In the drawing test I'll create samples for both lists. The tooltip loop walks binFiles, and I'd rather not guess whether binFiles picks up the new samples indirectly. So I'll build a shownFiles copy and append each new name as a full path under tree, which is how rowText and fileTooltipLine expect to receive it. The NAME editor loop will iterate both binFileNames and otherBidiNames. For each name it paints the editor into an image and checks drewSomething. That matters most for the unclosed-override and separator cases, because the editor's own text layout differs from a label's.

For the layout-order test, I can't compare the separator or control strings directly against fribidi: the visual order of a multi-paragraph line depends on conventions the reference may handle differently. A cleaner case still fills a gap. "01 א" is a folder whose only strong character is right-to-left and comes last. The paragraph direction, taken from the first strong character, is then right-to-left even though the text starts with digits. The test should pin that the whole line reads from the right. That checks that we find the first strong character by scanning, not by looking at the first character.

The test should pin two things: no crash or out-of-bounds read under the sanitizer, and non-empty output in every view at every scale for each of the new names, including tooltips for their full paths and the editor holding them. For the new folder text, our character order and runs should match fribidi. I won't assert an exact visual order for the separator, override or isolate names. The point there is that they draw, not how they look.